The scene script options menu in the settings dialog reaches the engine through its own table of swappable callbacks. That table covers building the option menu, cutting and filling the help-link menu, showing a message, setting check marks and redrawing the menu bar. Any entry can be left empty and is then silently skipped. It duplicates the engine binding and message box that the rest of the program already goes through, and tests have to patch lambdas into it.

The engine menu calls and the message box should go through those shared paths. Only the dialog's own toolkit side should remain something the program or a test plugs in: the check marks and the menu bar redraw.

Right now every outside effect of the options code goes through `optionMenuCalls()`. This is a static `OptionMenuCalls` of six `std::function`s. It starts with lambdas for `lv::SetCatMenu`, `lv::CutMenu`, `lv::SetMenuItem` and `ShowMsgBox`, and leaves `checkItem` and `drawMenuBar` for the dialog's view to fill in. Each call site guards on its entry. `buildOptionMenu` returns at once if `setCatMenu` is empty, `mark` skips without `checkItem`, and the help-link loop stops without `setMenuItem`. The header describes this as "each entry may be left empty (skipped)". So a missing wire shows up as nothing happening, and the engine and message box are reached by a route no other code uses.

The table mixes two different kinds of dependency. The `lv::` menu exports and the message box already have a program-wide way to be replaced. Tests can substitute a `BoundEngine` and presumably a message responder, so a second override layer here only duplicates that. Check marks and the menu bar redraw, by contrast, really belong to the dialog's toolkit view, and nothing else provides them. The stock menu code is losing its own callback table in the same way, calling `lv::EnableMenu`, `lv::CheckMenu` and the other exports through small local helpers. The options code should match it.

My plan is to call the engine directly. A small local `setCatMenu` helper will turn the caption into a C string for `lv::SetCatMenu`. `lv::CutMenu` and `lv::SetMenuItem` are called directly. The `.c_str()` of the temporary UTF-8 string is fine there, because the temporary lives until the end of the full expression. `message` calls `ShowMsgBox(text, msgbox::kOk)`. The toolkit part becomes an abstract class with `checkItem` and `drawMenuBar`, held in a function-local static pointer and installed with a setter. The setter returns the previous pointer via `std::exchange`, so a test can install its recorder and put the old one back. I prefer an interface over keeping two `std::function` slots. The two calls belong to one object, the view, and a pure-virtual class stops anyone installing half of it.

The behaviour change I need to be sure of: engine calls can no longer be switched off. `buildOptionMenu` always opens the build with index -1, adds the items, and closes with -2. `BuildScriptMenus` always cuts `kHelpLinkMenu` and adds up to `std::clamp(script.LinkCount, 0, kMaxHelpLinkItems)` links. A null view is still a valid state, meaning no toolkit is attached. In that case `mark` and the final redraw are skipped, and `mark` also still skips entries whose `MenuHandle` is 0. The error messages keep their text and conditions: "SetOptMenu 1 error" aborts the build, while errors 2 and 3 are reported and the build continues. The "Select all" / "Deselect all" tail still appears from `kOptionsForSelectAll` options on.

The header will drop `<functional>` and the old struct and accessor. I need to find the dialog code that filled `checkItem` and `drawMenuBar` and make it install a view at start-up instead. It probably also needs to clear the view on shutdown. That still needs a look.

The test fixture should replace the engine with a recording `BoundEngine` that logs `SetCatMenu`, `CutMenu` and `SetMenuItem` calls. It should hand back handle 100 + level and refuse a chosen index with error 7. A recording view should note marks per command id, the menu handle each mark went to, and the draw count. The tests should check the exact item sequence including the -1 and -2 bracketing, and the help menu cut followed by the link items. They should check that marks land at `kFirstOptionItem + j - 1` with the right handle, and that an injected error yields "SetOptMenu 2 error 7" through the message box. One more test should confirm that with no view installed, building still drives the engine and nothing crashes.